The statement journal still spends too much per line on its own bookkeeping. Every run writes two lines per statement: the command, and what the server receives when that differs. Each line pays for its full time stamp being built from scratch, even though most lines fall in the same second as the line before. The fixed ASCII prefixes such as "comando: " are also passed through the same escaping path as user text. The journal's cost should shrink so that logging stays cheap on statement-heavy runs. The bytes it writes must stay exactly the same as today.

Right now `comecaLinha` writes the date when needed and then calls `escreveHora`. That function splits the milliseconds since midnight into hours, minutes, seconds and milliseconds, then writes them digit by digit as "hh:mm:ss.zzz ". It already avoids pattern formatting, but it still does four divisions and modulos, plus a loop with branches for the separators, on every line. `evento` takes the prefix as a `QStringView`. It reserves `Bytes_Por_Unidade` bytes for each of the prefix's UTF-16 units and runs the prefix through `escreveTexto`, the same routine used for the SQL text.

Two things make this wasteful. Consecutive lines usually share a second: the command line and the "servidor recebe" line are both stamped with `inicioComando_`, and statements tend to come in bursts. So the "hh:mm:ss." part is usually identical to the last line's. And the prefixes are literals I control. They are plain ASCII with nothing to escape, so `escreveTexto` and the per-unit worst-case reservation do nothing useful for them.

For the time stamp I want to cache the formatted "hh:mm:ss." in a nine-byte member `segundo_`. Next to it goes `segundoEscrito_`, which holds `ms / 1000` for that text and starts at -1 so the first line always fills it. `escreveSegundo` rebuilds only those nine bytes, and only when the second changes. On every other line the prefix is just a copy. The three millisecond digits and the trailing space are cheap and are written each time. The other option would be to keep `escreveHora` and skip only the hours and minutes when they match, but that keeps the branching loop and saves less. Caching the whole prefix of the stamp turns the common case into a nine-byte copy.

For the prefix I change the parameter to `QLatin1StringView`. It is copied with `escreveBytes` and reserves only `prefixo.size()` bytes. The header gets a comment saying the prefix must be plain ASCII with nothing to escape, because the type alone doesn't enforce that. Both calls in `Inicio_Comando` must pass `QLatin1StringView` literals. Other callers of `evento` probably exist, such as refusal or result lines, and they all need the same change or they won't compile. I need to check each one.

Edge cases. `ms` is measured from midnight of `dia_`, and the date is written separately when the line crosses days. The second's hour comes from `segundos / 3600 % 24`, so the wrap works the same as before. A new day changes `ms / 1000`, so the cache can't hand back a stale hour across midnight. Because the cache key is the full second count, not the second within the day, two instants exactly one day apart never collide. All hour, minute and second values are below 100, so two digits with no `% 10` on the tens place is fine. I'm assuming `ms` is never negative, which is the same assumption the old code made.

A test should pin down that the output bytes are unchanged. Lines within one second, lines that cross a second boundary, and lines that cross midnight should produce exactly "hh:mm:ss.zzz " as before, including zero padding such as 00:00:00.000 and 23:59:59.999. The first line of a journal must get a correct stamp even though the cache starts empty. The "comando: " and "servidor recebe: " prefixes must appear verbatim, and the space reserved for a line must still cover what is written, so long SQL lines are neither truncated nor overrun.